The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Long calls, ternaries and brace initialisers are wrapped in different ways from file to file. Trailing comments on neighbouring members don't line up. One include list is out of order.

Running the project's formatter over the tree today rewrites many files. That makes any automated format check fail, and it mixes layout churn into unrelated changes. I want the sources to already be in the formatter's output form, with no change in behaviour, so later diffs show only real edits.

In this benchmark file, several spots don't match what the formatter produces:

- The trailing comments on `turn` and `running` in `Bench` are not aligned.
- The 404-or-page ternary in `serve` is hand-wrapped under its own operator.
- The `g_socket_listener_add_address` call breaks its arguments at a different point from where the formatter would pack them.
- The brace-initialised CPU sample pushed in `arrived` overruns the limit.
- The `webkit_user_message_send_reply` line in `on_bare_message` overruns the limit.
- The `g_timeout_add_seconds` call in `main` wraps an inline lambda between the interval and the user-data argument in a way the formatter won't keep.

None of this is a bug in the code itself. The need is that formatting the tree should be a no-op, so a check can enforce it and reviewers stop seeing unrelated rewrapping.

The fix is to let the formatter decide every one of these layouts, rather than hand-tune them. I accept its choices even where they look a little odd. In particular, it puts each argument of `g_timeout_add_seconds` on its own line once a multi-line lambda sits in the middle. The alternative is to hand-wrap toward some house style, or to guard regions with format-off markers. Either way the next person who runs the tool gets fresh churn, which defeats the point.

The same pass touches the other sources too:

- **The window code.** The monitor brace initialiser goes one field per line, and a few long declarations and calls are rewrapped.
- **The measurement harness.** Its `<condition_variable>` include moves into sorted order, and its concatenations, `fprintf` and lambda arguments are rewrapped.
- **The notification and shell-open helpers.** These are rewrapped as well.

One edge case needs care: include sorting. In the Windows shell-open file, `<shellapi.h>` must follow `<windows.h>`. A plain alphabetical sort would reorder them and break the build. My plan is to put a short comment line between the two so the sorter leaves that pair alone. I still need to confirm that the comment actually splits the sort block under the project's settings. If it doesn't, I'll need a blank line or a category rule instead.

Everywhere else the edits are whitespace and line breaks only. Every expression, argument order and string literal stays the same, so behaviour does not move. That includes the 404 response text and the 600-second timeout message.

For verification:

- The tree should still compile on each platform it targets.
- Running the formatter in check mode over all sources should report nothing. That is the property worth pinning in CI, so the tree can't drift back.
- Since nothing semantic changes, the benchmark's own output should differ only by run-to-run noise.
- It is worth diffing the files with whitespace ignored. That confirms the only non-whitespace edits are the include move and the added comment.